The training entry point hands run_epochs close to twenty positional arguments, most of them uint32 or strings of the same type. Any reordering compiles silently and mixes up settings such as columns and rows. Passing a training run's settings should be harder to get wrong and easier to read.

Right now train() forwards its arguments to run_epochs one by one: columns, rows, dimension, vector_count, epoch_count, the radius and scale schedules, kernel_type, map_type, grid_type, cutoff and use_gaussian. Several neighbouring parameters share a type, so the compiler cannot catch a transposition. run_epoch repeats the same long list. I am bundling these settings into one aggregate that run_epochs takes by value. run_epoch gets a const reference plus the epoch and bmu_only. That keeps one definition of what a run is.

At the call site I build the aggregate with brace initialisation. Aggregate initialisation binds by position, so my initialiser has to follow the member order exactly. That order starts with epoch_count, whereas the old run_epochs signature put epoch_count after vector_count. The cooling strings still move in. map_type and grid_type are used again afterwards by compute_umatrix, so they must not be moved in. Only copies of those two go into the aggregate. A test should train a small non-square map and check that the codebook and BMUs are unchanged. A non-square map is needed because swapping columns and rows would show up there.